A long coincidence search cannot be stopped with Ctrl-C. The engine releases the GIL and runs to the end inside one C++ call. Python only runs its signal handlers between its own instructions, so KeyboardInterrupt is held back until the search returns, and on a large mesh that can take a long time. Users should be able to interrupt a search on many points. It should stop promptly, free what it allocated, and raise KeyboardInterrupt as usual. Small calls, which are the common case, should stay as fast as they are now.

Today `search` checks the coordinates and tolerance, releases the GIL with `gil_scoped_release` and calls `coincidence::coincident_pairs` directly on the calling thread. Releasing the GIL lets other Python threads run. It does not help signals, because CPython runs handlers only on the main thread, between bytecodes. While that thread is inside the engine, Ctrl-C is recorded and nothing acts on it. The engine probably already accepts a cancel flag through `SearchOptions::cancel`. I still need to check that it polls the flag often enough and cleans up its buffers when it bails out.

My plan is to run the search on its own thread via `std::async(std::launch::async, ...)` and keep the calling thread free. That thread waits on the future in slices of `kSignalCheck` (50 ms). After each slice it briefly takes the GIL and calls `PyErr_CheckSignals`. If a handler raises, it sets the atomic `cancel`, waits for the worker to finish and unwind, and only then throws `py::error_already_set` so the pending KeyboardInterrupt propagates. Waiting before throwing matters, because the worker captures `work` and `cancel` by reference, and they must outlive it. I considered having the engine call `PyErr_CheckSignals` from inside its loop, but that would pull Python into the engine and need the GIL inside the hot path. The watcher thread keeps the engine free of Python. The generic `interruptible(work)` template can wrap other long calls later.

Starting a thread has a cost, so below `kSearchedAtOnce` (1024 points) I keep the old path on the calling thread with a `never` flag that stays false. The reasoning is that such a search ends within milliseconds even in the worst case, where every point coincides. A few edge cases need care. If the worker throws, `done.get()` rethrows it on the calling thread, which is what I want. If a signal arrives just as the work finishes, the future is ready first, the loop ends without checking signals, and the result is returned. That is fine: the signal stays pending for Python to handle after the call returns. A handler that does not raise leaves `signalled` false and the loop simply continues. The header comment should mention the interruptible behaviour, and I also need the `<atomic>`, `<chrono>` and `<future>` includes.

Tests should pin down three things. A large, slow input must raise KeyboardInterrupt soon after a signal is sent, for example via `_thread.interrupt_main` or a timer delivering SIGINT, and a normal call must still work after that. Results for inputs just below and at 1024 points must equal the previous ones. An exception from the engine on the threaded path must still reach Python.